The program holds only one alarm. Users want several alarms, each with its own time, days and message, chosen from an Alarms menu, with ways to add and delete them. Each alarm must still ring on time, including when the system wakes from sleep.

Today each TimeCheck holds its own TimeCheckWakeups. It asks that object to wakeAt an instant or to stop, and it reacts to onWake. The desktop supplies a single such wake-up. With several alarms, each one's check would try to drive that same object, and each would overwrite the others' instant and onWake. So I want a layer in between. It hands every check its own TimeCheckWakeups and keeps each check's wanted instant. Whenever any of them changes, it asks the desktop's wake-up for the soonest valid instant, or stops it if none wants one. I prefer this to handing every check the raw object, because one callback slot cannot serve many.

There are edge cases. If there is no desktop wake-up, make() returns nothing, so checks behave as they do now. A check that is woken may change what the others want, so onWake goes through a copy of the list. forget() has to recompute the soonest instant. The destructor clears onWake. The controller also has to own an alarm list and point m_model at the alarm shown. Tests should cover three things: the soonest instant is the one requested, stop happens only when none wants a wake-up, and waking reaches every share.